Byte-order helpers are written over and over across the picture code. The PNG reader has its own big-endian 16- and 32-bit readers. The colour code, the stream class, the metafile record reader, the DIB player and the AIC encoder each carry their own little-endian loads and stores, often spelled out inline. The copies differ slightly in form and are easy to get subtly wrong. I want one shared set of byte-order routines used everywhere, so every format reads and writes multi-byte values the same way. Decoded output must stay exactly as it is now.

In this file, two helpers just after RaisePng in the anonymous namespace do the PNG reader's byte-order work. BigEndian32 builds a value from four bytes, widening each byte to uint32_t before the shift. BigEndian16 shifts the first byte up by 8 and ORs in the second. They are used for the chunk length in ReadChunkHeader, for the stored CRC compared in ReadChunkData, for IHDR width and height in ReadHeader, and for the gAMA value in both ReadImageInfo and ReadGamma. They also read the 16-bit samples and tRNS key values in ColorOfSamples, SeparateKeyInPalette and SeparateKeyInRow. The code does its job. The trouble is that the same idea is copied elsewhere under other names: LE16/LE32 in the DIB player, Load16/Store16 in two colour files, and open-coded shifts in TStream, the metafile record reader and the AIC header writer.

Nothing is broken. The need is that each new copy is another chance to get promotion or order wrong. A 32-bit read has to widen before shifting into bit 31. A store has to put the low byte where the format expects it. I would rather get that right once. So I am putting big- and little-endian 16- and 32-bit loads and stores in one header, picture/ByteOrder.h, and having every site include it.

I also considered simply having the PNG code call TStream::ReadWordBE and ReadLongBE. That does not fit. Nearly every use here reads from bytes already in memory, such as RawBuffer, FTransparency, a sample row or a stack header, and not from a stream. The helpers need to take a plain byte pointer. TStream's own readers can then be thin wrappers over the same routines, so both paths share one definition. The colour code still calls Load16 with a swap flag after its local copy goes away, so that swap-aware load probably has to live in the shared header too, or be defined on top of LoadLE16/LoadBE16.

Edge cases: the pointers passed in are arbitrary offsets such as RawBuffer.data() + 4 and samples + 2 * c, so the shared loads must read byte by byte or through memcpy and never dereference a wider type. The 32-bit big-endian load must stay unsigned for a top byte of 0x80 or more, because a chunk length or CRC with that high bit set has to compare correctly. In ReadChunkData, the CRC check compares the running zlib CRC against the four stored bytes, and that result must be bit-for-bit what it was. In the colour file, GetBits and PutBits assign a 16-bit big-endian load into a uint32_t. PutBits masks it and stores it back as big-endian, so the cast to uint16_t there must keep the low 16 bits.

Beyond this file, the other sites need the matching edits. The DIB player's BITMAPINFO fields switch to the little-endian loads. The metafile U16/U32 accessors, TStream's word and long readers and writers, the AIC width and height in its header, and the colour manager's 16-bit target stores all move over. The removed locals must not linger, or they will clash with or shadow the shared names.

Tests should pin the shared routines directly. They should check known byte patterns in both orders, including values with the top bit set such as 0x80 0x00 0x00 0x01. They should also check that a store followed by a load round-trips. At the PNG level, a file with a chunk CRC whose high byte is at least 0x80 must still pass. IHDR width and height, a gAMA value and a 16-bit tRNS key must decode to the same values as before. For the writers, an AIC header written with a known width and height should produce the same ten bytes as the current encoder.